The header comments describe classes such as the enumeration and the typed property value as "Thread-bound". That reads as if an object were tied to one thread for life. In fact it may move between threads, as long as only one thread uses it at a time. The thread-safety wording should say this, and it should use the same term in every header.

The comments on DURVEnumStruct and DURVPropertyValue call them thread-bound. They also say that a property's value is guarded by its owner's valueLock. So a value is clearly reached from more than one thread, one at a time under that lock, which is not what thread-bound suggests. The accurate claim is the usual reentrant one: separate instances can be used on separate threads at once, but one instance needs outside serialization. I'm replacing the label with "Reentrant" and leaving the rest of each sentence as it is, so the pointer to valueLock still says who serializes access.

I could spell out the rule in prose on every class instead. One shared term keeps the headers uniform, provided every header that now says "Thread-bound" switches together. A half-done rename would leave two words for the same guarantee. Several comments carry qualifiers that must survive, such as copies that share state or the process-wide getopt state, so I'm only touching the label. Nothing changes at runtime, so there is no behaviour to test. A search afterwards for any leftover "Thread-bound" is the useful check.